When the matrix-completion fit is given a maximum rank, every soft-impute iteration calls the randomized rank-capped singular-value thresholding. Each call draws its Gaussian test matrix again from the seed, even though that matrix depends only on the shape, rank and seed. The wanted outcome is to draw it once per fit and reuse it, with bit-for-bit identical results, so the iterations stop paying for a redundant draw.

Right now `svt_truncated(a, rank, seed, tau)` calls `randomized_svd(a, rank, 6, 1, seed)`. That call generates the random test matrix inside it every time. The `threshold` helper in the fixed-effects soft-impute loop calls it once per iteration, with the same shape, `max_rank` and `options.seed` each time. So every iteration rebuilds the same Gaussian draw. I will pull the draw out into a `GaussianSketch` made from rows, cols, rank, oversample and seed. I will add `randomized_svd(a, sketch, power_iters)` and `svt_truncated(a, sketch, tau)` overloads. The old seeded `svt_truncated` then just makes a sketch and forwards to the new overload. Naming the 6 and the 1 as `kSvtOversample` and `kSvtPowerIters` keeps both routes on the same constants. `soft_impute_fe` builds an optional sketch before its loop when `max_rank` is set, and `threshold` takes that in place of the options. I prefer this to caching inside `randomized_svd`, because it keeps the function pure.

A test should pin down exact equality, not closeness, between the sketch route and the seeded route for u, s and v, and for `svt_truncated`. It should cover tall, wide and rank-capped shapes, for example rank 50 on a 9×5 matrix. It should use several data seeds against a single sketch, so that reuse across matrices is checked.